Opening the folder selection form spends time decoding the style's drive and folder pictures before the tree is even built, even though nothing is painted yet. Those pictures should be read only when the tree is first drawn, and should still look exactly as they do today.

Right now CargarArbolTiposDocumentos calls style()->standardIcon three times, for the drive, the closed folder and the open folder. It does so once per load so each node can share them, but each call still makes the style decode its pictures on the spot. That cost is paid whether or not the tree is ever shown. The document maintenance form builds the same tree the same way, and I expect its unattended filing path to be affected too. Keeping the icons in a static cache would tie them to one style, and it would still decode them at startup.

I'd rather have a shared helper in a common header. It takes the standard pixmap and, optionally, the widget whose style should draw it, and returns a QIcon that asks that style for the real picture only when it is first painted. With no widget, it falls back to the application style. Here I pass this. The same helper should replace the direct calls in the maintenance form, the side bar's IconoTarea and the toolbar Boton factory. The hard edge case is the source widget being destroyed before the icon is drawn, so the icon must not keep a dangling pointer to that widget. Copies of the icon must behave the same as the original. A test should compare the helper's icon against the style's own standardIcon, after the source widget has been deleted and both with and without a widget. It should check availableSizes, actualSize at a few sides, and the pixmaps in both normal and Disabled mode.